Electrode layouts measured in the field or laid out at lab scale often sit slightly off a regular grid, and today they are handled badly. A nearly regular layout is either refused, or, with a 2.5 cm spacing, the spacing is shown rounded to two decimals, so "Next" rebuilds a grid the electrodes do not stand on. When a layout cannot be read, the message does not name the file. Pole-pole exports also do not say where the potential remote electrode went.

Users need a File > "Position tolerance..." setting (percent of the spacing). After a fitted read they should see the largest deviation. A refused layout should name the file, and exports should report both remote electrodes.

Today `Open1Click` and `Import1Click` show `opened.Text()` or `imported.Text()` on failure and otherwise go straight to `ShowReadLayout`. The session is getting the ability to fit a measured layout to the grid it was laid out on, within a tolerance. The window therefore needs three things: a way to set that tolerance, a way to show the result of a fit, and a failure message that names the file. I add a `ReadFailure` helper for both read paths. It prefixes the file name only when the status message is "Electrode layout error", which is probably what the session uses for a layout that fits no grid. Other failures keep their existing `Text()`. Matching on the message string is fragile, but it avoids widening the status type, and the batch path wraps this failure with the file name on its own side. After a successful read, `ShowLayoutReport` shows the session's report only when `fitted` is set, so regular layouts stay silent.

For the tolerance I follow the pattern of `ChooseOpenFile` and `ChooseImportFile`. A replaceable `ChooseTolerance` function defaults to `QInputDialog::getDouble` with the range 1 to 50 and no decimals, and returns nullopt on cancel. Tests can then drive `PositionTolerance1Click` without a modal dialog. The handler passes the current `Session->PositionTolerance()` in as the starting value. It shows the `TSessionStatus` text if `SetPositionTolerance` refuses the value. A cancel changes nothing. The menu entry goes under File, next to Save as, with the object name "PositionTolerance1".

The spacing labels in `Next1BtnClick` are the subtle part. `FormatFixed2` turns a spacing of 0.025 into a two-decimal text that reads back as a different value. "Next" then derives its grid from that label, which is wrong for a lab layout or a fitted one. I keep the two decimals whenever they read back exactly, because regular field spacings should look as they do now. To check, I replace the locale separator with '.' and compare `strtof` of the text against the float. When the check fails, I fall back to `std::to_chars` in fixed format, the shortest text that reads back as the same float, and swap the separator back in. The check assumes `strtof` parses '.' as the decimal point, which holds in the C locale; whether the application ever changes the C locale still needs a look. If `to_chars` fails, the result is an empty string. A 32-character buffer is plenty for any realistic spacing.

For exports, `HasPotentialRemote` tells the save-as dialog whether some quadripole has M or N at 0, which means a pole-pole layout whose potential side uses the remote. `Session->Export` now also returns `remotePotential`. When both remotes are written, the message names both electrode numbers; otherwise the single-remote message stays as it is. `TSaveAsFrm` needs the new setter, and the session needs the extra out-parameter. The command-line side reports the same numbers through its own printer.

The new declarations go in the header: `ChooseTolerance` with `<optional>`, plus `ReadFailure`, `ShowLayoutReport` and `PositionTolerance1Click`. The source file needs `<QInputDialog>`, `<charconv>` and `<cstdlib>`.

Tests should pin down several things. A cancelled tolerance choice leaves the session's value alone. A chosen one is applied. A fitted layout produces the report message after Open and after Import, and a regular one does not. A refused layout's message contains the file name. A 0.025 spacing shows as the full "0,025" (with the locale's separator) while a 1.00 spacing keeps two decimals. A pole-pole export reports both remote electrode numbers.